Building the spectrum curves is too slow for smooth animation. On every frame, and for each curve drawn (the main curve plus the max and min curves), the vertex-list code asks the pixel mapping again whether each bin is drawn and where it lands on the x axis. These positions change only when the plot width, the frequency scale or the number of bins changes, not when the values change. The drawn curves should look exactly as they do now, in both plain and smoothed mode, but rebuilding them per frame should cost less.

Right now `vertexArrayFromData` loops over every value and calls `mapping.isDrawn(i, count)` and then `mapping.xForIndex(i, count, isFirstDrawn)` before computing y from `mapping.yForValue`. The smoothed path, `splineVertexArrayFromData`, goes through the same function to get its knots. The geometry's `rebuildVertexLists` runs `build` on the fft, max and min data, so every frame repeats the whole x computation three times, even though none of it depends on `values`.

I want to split the x part out into its own step that fills a `std::vector<double>` for `count` bins, and have both vertex functions take that vector. Bins that are not drawn get NaN rather than a separate flag array, so one array carries both facts and the loop only needs an `std::isnan` check. The `isFirstDrawn` flag has to move with it: it goes to `xForIndex` for every drawn bin, is true for the first drawn bin only, and is cleared after each drawn bin, exactly as now, so the prepared values match what the loop used to compute. The y side, octave handling, `minDiff` thinning, `runningTop` and the trailing point at `backingWidth()` stay as they are.

The caller owns the cache. The geometry keeps the vector plus the count, width and scale type it was built for, and prepares it again only when one of those differs. I assume `xForIndex` and `isDrawn` depend on nothing else, such as the height or the dB area, so that needs a check in the mapping. Since the vector is passed in, a mismatched size is possible. Returning empty output when `xPositions.size() != count` is safer than reading out of bounds. The `i == count - 1` emission rule still only applies if that last bin is drawn, the same as before.

The test helpers need to prepare positions before calling either function. The key check is that plain lists and spline knots come out the same as before. The existing assertion that knots equal the plain list at a min-diff of 10 covers the spline path. Picture tests that place a 1 kHz peak on both the log and the linear scale should catch a wrong or stale position cache.